When a list is saved, whether it is kept as a running (progressive) total is lost. The wizard now lets the user pick that, and the reporting period depends on it. The flag must be persisted with the list's other header fields so reopening the list keeps the choice.

saveListData writes the list header to the List table: creation date, type, account key, year and period. For a new list it inserts a row when list_id is -1, and probably updates the existing row otherwise. The model now carries org.isProgrTotal, and reportingPeriod uses it: a year list covers the fourth quarter, or the whole year when kept as a running total. Nothing stores it, so a saved list would lose that choice and come back checked against a different range.

The simplest fix is another column, isProgrTotal, in the same column and value arrays. That way both the insert and update paths pick it up without separate handling. I store it as 1 or 0, not as a raw bool, to match an integer column. The List table schema probably needs the column added, with a default for older databases. The code that loads a list needs to read it back into isProgrTotal. A test should save a progressive list, reload it and check that the flag survives on both insert and update.